The Image menu in the main window can save, export a bitmap and save a Numira set. It cannot open a point set from a file, and it cannot copy the current picture to the clipboard. Users want both commands in the Image menu with keyboard shortcuts, Ctrl+O to open and Ctrl+Shift+C to copy. This saves exporting a file just to paste the picture elsewhere.

Actions are declared as rows in ActionSpecs(): object name, caption, category, shortcut and checkable flag. The menus come from MainMenuLayout(), where a nullopt entry means a separator. The Image menu now holds Save, ExportAsBitmap, NRD, a separator and Exit. I need two new TMainAction values with spec rows. Both are non-checkable and both belong to the Image category. Opening a point set is a different kind of operation from the save and export group, so it goes first, followed by a separator. Copy picture sits beside Export as bitmap, since both output the picture. Ctrl+O and Ctrl+Shift+C should be checked against the other shortcuts in the table so nothing collides. The enum and the slots that do the real work still need a look elsewhere.

The tests hold their own expected copies of the same tables, so I extend them. The captions, categories and shortcuts test gets the two expected rows. The menu-order test pins the exact Image sequence, separators included: Open point set, separator, Save, Export as bitmap, Copy picture, Save Numira set, separator, Exit.